The language-loading tests still include the error and text headers from the "app" directory. Those shared headers now belong under "core", so the includes have to point there or the tests will stop building. While the file is being touched, a few long statements should also be wrapped the way the project's formatter wraps them, so that running the formatter leaves the file unchanged.

The test file for the language loader includes "app/error.h" and "app/text.h". It needs Error, with its text(), for the oversize-file check, and probably the string helpers such as the _s literal. Other test files are getting the same change, with the includes moving to "core/error.h" and "core/text.h". That suggests the headers themselves are moving to core. I could add forwarding headers under app instead, but then two paths would refer to the same thing, so I'll update the includes directly. I still need to check that no other file in the project includes the app paths.

The remaining edits are formatting only and change no behaviour. The MakeLargeFile call now fits on one line. The EXPECT_EQ comparing the "larger than 4194304 bytes" message gets re-broken across lines. The message text, the path argument and the assertions stay exactly as they are. Nothing new needs testing. The check is that the file still compiles against the new include paths and that the existing size-limit test passes unchanged, still reporting an empty CurrentLanguageFile after the oversized LanguageCodes.csv.